The bill panel and the journal expose a few public methods in PascalCase: ChargeBill, PrintReceipt and DayTotal. Everything else on the console API uses lowerCamelCase, such as openBills, onSelectorChanged, requestExit and billPanel. This mix makes the API harder to read and to call. We want these methods renamed to chargeBill, printReceipt and dayTotal, with every caller updated: the crash tests, the full-disk tests, the panel tests, the headless command driver and the Qt widget. The behaviour must stay exactly the same.

Today the bill panel offers ChargeBill and PrintReceipt, and the journal offers DayTotal. Their neighbours are all lowerCamelCase: openBills, onSelectorChanged, onItemPanelButton, tenderField, stationState. The capitalised names stand out, and it is easy to type them wrong. This is only a naming fix. Charging, the retries on a locked journal, the full-disk handling and the crash recovery keep working the same way. Only the names callers use change.

I could keep the old names as deprecated forwarders to ease the move. But every caller is in this project: the test suites, HeadlessCommands::pressButton and BillPanelWidget::buildPanel. So I would rather rename them everywhere at once and not leave two spellings behind. I still need to look at the declarations and definitions in the bill panel and journal sources. I should also grep for any other callers, for example other UI code or tools, and for any comments that mention the old names. In this crash-test file, the only places to change are the chargeAll helper and the ChargeCrash tests that call panel().ChargeBill(). The assertions about journal entry counts and open bills stay the same.

No new test is needed. The existing tests already cover these paths: a bill that charges once, a torn journal write that leaves the bill unpaid, a journal that cannot be read at restart, and a charge that fails on a full disk. If they compile and pass under the new names, the rename is complete and behaviour has not changed. If any caller is left on an old name, the build fails.